When an import fails, the message the user sees is the core's own text, and that text is in Vietnamese whatever interface language is chosen. "Import error: Header không hợp lệ…" means nothing to an English or Japanese user. When several files fail in one import, each failure also reads as a separate message. What is wanted is a short plain reason in the user's own language for each file that failed, such as "not a Quillet project file", "the file is damaged", or "saved by a newer version". The failures of one import should be collected into a single line.

Today the import error template, kImportError, takes one argument and it is filled with the core's payload. The project reader writes that payload in Vietnamese, for example "Header không hợp lệ — không phải file dự án Quillet" or "Phiên bản file .quillet v2 chưa được hỗ trợ". The reader and probably the audio decoder are now starting to tag each CoreError with a CoreErrorCause: NotProjectFile, NewerVersion, Damaged, Unreadable and so on. The background message that reports a failed import now carries that cause and a batch number. So this text table needs the localized words for each cause, and a way to show one file's failure and join several of them.

I add one LocalizedText per cause in all five languages. Project-file causes are not a project file, damaged, and saved by a newer version. Audio causes are not an audio file, holds no audio, and format not supported. General causes are unreadable, disk full, and permission denied. I could translate the core's sentences one by one, but those carry detail like version numbers and serde messages, and a fixed, small set of causes is what a user can act on. When the cause is Unspecified, the core's own text still goes in, which is why the per-file template takes the cause as a plain string slot. That template, kFileFailure, holds the file name and then the reason. Quoting follows each language's habit: 「」 for Japanese and “” with a full-width colon for Chinese. The joiner between failures is " · " in most languages, "・" in Japanese and "；" in Chinese.

The code that gathers messages by batch and picks the text for each cause is elsewhere and still needs writing or checking. It must map every CoreErrorCause value to one of these texts and fall back to the payload for Unspecified. It should also decide whether the joined line still goes inside kImportError. The reader's new cause tagging has its own test, which pins the cause for each case in the error table, including Unreadable for a missing file. On the interface side, a test should check that one batch with two failures gives one line joined by the joiner. It should also check that an Unspecified cause shows the core text unchanged.